The test helper class Worker has two ways to start an exchange on its thread. One starts it right away. The other waits for a signal first. Each one carries its own full copy of the same setup: strand creation, the post, the call to the exchanger, and turning the outcome into a future that may hold nothing. A fix to how an exchange is started or reported then has to be made twice, and the two copies can drift apart without anyone noticing. There should be one path that both forms share, and the public calls and their behaviour should stay the same.

Right now `exchange` builds a shared promise, makes a strand on `m_context`, and posts a lambda. That lambda calls `m_exchanger.exchange` with a completion that fills in a `Result`, and it sets `std::nullopt` when the send fails. `exchangeOnceReady` repeats all of this. The only difference is that its lambda first calls `started.set_value()` and then blocks on `go.wait()`, and it always passes `false` for watchOpen. In the rest of the project, nearby code is being cleaned up the same way: repeated drain-and-deliver and lock-and-close sequences are pulled into shared steps. This file has the same kind of duplication.

I will move the shared body into one private helper, `exchangeAfter`. It takes an optional `std::function<void()> before` that runs on the strand before the exchange starts. `exchange` passes `nullptr`. `exchangeOnceReady` passes a lambda that captures `started` by reference and `go` by value, sets the promise, and waits, with watchOpen fixed to `false`. I could have made `exchangeOnceReady` post its wait step and then call `exchange`. But the wait has to run inside the same posted handler, so that the exchange really starts only after `go` on that thread. A separate post would open a gap between the two steps, and the hook keeps the order exact. The new include is `<functional>`, needed for `std::function`.

Some edge cases to keep in mind. `started` is captured by reference, as it was before, so the caller still has to keep the promise alive until the handler runs. That holds because the caller waits on its future. The `before` function is moved into the posted lambda, so an empty function costs only a null check. `openSockets` stays public and moves up with the public calls. The member variables stay under `private`, so the class layout does not change.

No new behaviour needs a test. The existing tests that use both `exchange` and `exchangeOnceReady` should still pass as they are. That includes the ones where a held-up exchange races with others, which depend on `started` being set before the wait and on the exchange starting only after `go`.